The lexical model should tell the user on standard error when no Japanese morphological analyser is available, as it already does for a missing bilingual dictionary. The analyser notice should come first and the dictionary notice after it. The run should still finish with status 0 and the same aligned output. Without this note, users cannot tell why Japanese segmentation is degraded.

Today the test for the lexical model sets BITEXA_EDICT to a missing file. It expects the dictionary note "bitexa-align: 対訳辞書 <path>" at the very start of standard error, then status 0 and the plain aligned pairs. The lexical model is going to report its Japanese morphological analyser as well, probably as a note starting "bitexa-align: 日本語の形態素解析器" when no MeCab dictionary can be found. That means the test has to decide which analyser it gets. Otherwise the result would depend on whatever MeCab happens to be installed on the build machine.

I blank BITEXA_MECAB_DICTIONARY with a ScopedEnv so the analyser is always missing. The test then checks that the analyser note begins standard error and that the dictionary note still appears later, after a newline. Matching both with rfind at position 0 would fix the order too tightly. A find for the second note is enough, and the fixed order stays pinned by the first check. I leave the exit status and standard output expectations as they are, because a missing analyser must not change the alignment in this simple case. The code that emits the note and reads the variable still needs a look.